One test file keeps its own copies of the pixel-reading and image-colour helpers because the shared test helper cannot describe an image drawn faded. I want the shared helper to handle a fade level, so the duplicates can go and every test predicts drawn colours the same way.

Today imagecolour takes an image, a pixel position and an optional tint. It premultiplies each channel by the pixel's own alpha, then by the tint, all in integer arithmetic. It has no way to express an extra opacity applied when drawing. Another test wants that, so it keeps a private imagecolour with an alpha argument, plus its own pixel and near. I add a trailing alpha parameter that defaults to 1.0. Existing callers keep their tint-only calls, and at 1.0 the cast to int returns the same premultiplied value, so their results do not change. That file can then include the shared header and drop its copies; near probably needs to live in the shared header too, which I should check.

The private copy did the whole sum in floating point and truncated once. Mine truncates after alpha and then applies the tint in integers, so a faded or tinted colour can come out a unit lower than before. The faded test should compare with a tolerance, not exactly. A test should confirm that alpha 1.0 matches the old output and that a faded draw matches the back buffer within that tolerance.